A text of several statements sent to the PostgreSQL driver does not hand its results out one by one in order. The session keeps only running totals of commands done, changes and rows changed. The driver needs to know, for each statement of the last query, whether it returned rows and what it changed. Then DRV_MoreResults can give each result of rows its own count, and each run of INSERT/UPDATE/DELETE statements between them one summed count.

Today the session header tracks aggregate state for the current query. commandsDone counts completions, while changeCommands and dmlRows add up across every statement. kPgResultOpen records that a row description is waiting for a row or a completion, but it is cleared by rows, so it cannot tell at command-complete time whether that statement described rows at all. The statement layer has no way to rebuild the order of results and changes inside one text. I'll add a kPgDescribed flag that is set with kPgResultOpen on a row description and cleared at each command-complete and when a query is sent. I'll also add a per-statement PgCompletion record: a kind bitmask of kRows and kChange (a RETURNING has both) plus the rows changed. Those records go in a malloc-owned array on PgSession with a count and a room.

The reader has to compute each record as the difference in changeCommands and dmlRows across ReadCommandTag. It should grow the array before consuming the message, so that an allocation failure leaves the message unread. pg_send_query resets the count and the flag, and pg_session_free frees the array. Tests should pin down mixed texts (SELECT, INSERT…RETURNING, and plain updates with their summed counts) and the allocation-failure path.